Calls to C or C++ functions declared on an extern line should still compile when the C++ side takes or gives other types, or lacks the function. Left-out arguments should take the defaults the extern line gives, even when the C++ side has no such defaults.

Today a FunctionRecord keeps each parameter's name, kind and class name, but not the default the declaration gives it. It also does not keep the C++ spelling of the result type. The parser has both while it reads the head: the parameter's default text and the function's return spelling. It uses them for the prototype text and then drops them from the record. A call site that only has the record therefore cannot fill in a left-out argument from the extern line. It also cannot name the type a wrapped native call should give back.

I am adding a defaultValue string to ParameterRecord and a resultSpelling string to FunctionRecord. endParameter fills defaultValue from the default text, minus its first character. endFunctionHead fills resultSpelling from the return spelling, or "void" when there is none. The call builder then fills arguments from these defaults and stops at the first empty one. Keeping these as plain strings matches the fields already there. A test should call an extern function with trailing arguments left out and check that the extern line's defaults are passed. Another test should check that a void extern function still compiles.